When one routine starts while another routine is still fading out, the sound should come back up with the new routine's own rise. Today it continues the old fall. Routines that overlap should hand over cleanly instead of leaving the mix quiet.

In RoutineRunner::begin, somethingPlays is true only when the player is not paused, some colours are ticked, and playing_ is empty. So if another routine is already running, for example half way through a 10-minute fall, the new routine is treated as starting from silence and goes through riseFromSilence. The routine gain part then probably stays wherever the earlier fall left it, and the new routine ends up quiet. I'll drop the !playing_ condition from somethingPlays so the new routine takes over what plays through takeOver. I'll also keep a separate routinePlays flag based on playing_.has_value(). When it is set, I'll ramp MasterGain::Part::Routine back to 1.0 over the same remaining rise, computed as rise minus lateness and clamped at 0ms.

Using riseFromSilence instead would restart from zero and cause an audible dip. The new ramp starts from the current level instead. For the test, I'll start two daily routines: one at 22:00 with a 10m fall ending 22:10, and one at 22:05 with a 2s rise. The test should show the level well below steady at 22:05 and back near steady about 3s later.